Ending a question freezes the program while it waits for the web votes. The wait blocks inside the fetch, and the bar's quit and minimise stay greyed out until the log is written. A quit during that wait drops the outstanding Votes calls. A quit that ends a running question never asks for that question's web votes, so its final log has none. I want the wait to run without blocking, with the busy sign shown. It should still be bounded, and cut short within a fixed time after a quit. The question a quit ends should get its web votes before EndSession goes out.

Today `FetchWebVotes(int)` sends a Votes call and then sits in `queue.Await` with a predicate that stops on a quit or at `waitEndMs(began)`. That limit is the class's total timeout from the start, shortened to `backedOffWaitMs` past `unansweredSinceMs` while the service is silent. This wait nests inside whatever ended the question, so the rest of the program has to be fenced off: the bar disables quit and minimise, and the window manager's close is refused while the log is written. The reentrancy test, where the fetch calls back into `Timer1_Timer`, shows how fragile this is. If a quit happens during the wait, the wait stops and `dropVotesCalls()` cancels every Votes call. Then `EndWebSession` drops whatever is left before sending EndSession. So the question the quit ends gets no web votes at all.

I'll make the fetch asynchronous. `FetchWebVotes` takes a completion and returns whether it started a wait. If it returns false, the caller writes the log at once, so the interface in the fetcher base and the test double change with it. A small `Wait` object holds the call, the completion, the start tick and a `Clock::Busy`, so the busy sign lives exactly as long as the wait. A `Timer` on the session clock checks every `kWaitCheckMs`. The check computes the same end as before, plus a new bound of `quitWaitMs` after the first tick at which a quit was asked. This caps the wait in the event loop without a nested loop, and the bar no longer needs to disable quit. `SetQuitAndMinimiseEnabled` and the guards in close and in the minimised bar's `QuitAsked` can go. I prefer a polling timer to waking on the reply alone, because the quit and the backed-off limit are clock conditions that no reply signals. A reply that arrives for the waited call ends the wait directly from `votesDone`.

The flag marking a call's reply as taken becomes unnecessary. `votesDone` erases the call and notes its fate. It merges only answered replies. If the call is the one being waited on, it ends the wait. Otherwise it rewrites the session log, but only when the question is at or below `LoggedQuestions`. A reply that the quit asked for arrives before its question's log exists, and must not trigger a rewrite.

At a quit, `EndWebSession` records the quit tick if none was set. It drops the Votes calls of earlier questions but keeps the one for `PolledQuestion()`. If that question's votes were never asked for (tracked by `askedFor_`), it sends Votes ahead of EndSession. The quit's final log write then calls `FetchWebVotes` for that question. That call finds the call already out and awaits it without sending a second one. When such a wait ends during a quit, three cases remain. A reply that came just now is merged. A call still queued is cancelled and noted as unsent. A call already sent is logged as unanswered before the quit. After that all Votes calls are dropped, so EndSession is not held behind them.

There are edge cases to watch. A second fetch while a wait is running returns false. `StopWaiting` must stop the timer and drop the wait without calling the completion, for teardown. `endWait` moves the wait out before calling the completion and releases it first, so the busy sign goes away before the log write, and the completion can safely start another fetch. The `weak_ptr` in the send callback still guards against calls that were dropped.

Tests should pin down several behaviours. The fetch returns without blocking, and the completion runs exactly once, after the reply or at the time limit. The busy sign is shown during the wait and gone before the completion runs. A quit ends the wait no later than `quitWaitMs` after it. A quit that ends a polled question sends Votes before EndSession, and the log write merges that reply without a second Votes call. A late reply for an already-logged question rewrites the log, and a reply for a question not yet logged does not rewrite it. The quit button stays usable during the wait.